Nobody can see what the wall dialogs actually look like without opening the application and clicking through every page and pop-up. Layout mistakes slip through that way, such as a label that is too wide for its control and clipped text. The German "Geschossart:" label on the Nago page is one case that needs fixing. I want the test run to leave one image of every wall dialog in the build folder for a person to review: each tab of the main dialog and each pop-up it opens. The images should show realistic data, and the run should skip cleanly when there is no build folder.

Today the WandDialogs fixture drives the main wall dialog through its tabs with QorPickTab and checks data round-trips. HostActionsOnTheDialog is one example. None of these tests records what the dialog looks like, so a clipped or overlapping control only shows up when someone opens it by hand. The Nago page has exactly that kind of problem. Its "Geschossart:" static is 44 units wide and the IDC_NAGO_KIND combo starts at 50. I am widening the label to 50 and moving the combo to 56 with width 86, so the combo now ends at 142 rather than 140. That only fixes one case I happened to spot. What I really want is pictures, so this class of problem gets looked at routinely.

I am adding one test, PicturesOfEveryDialog. It takes a picture folder under the build directory through a snapshot helper header and skips with GTEST_SKIP when the folder string is empty. That way machines without a build folder do not fail. Before opening, it fills in plausible data so the pages are not blank: a Nago thickness of 24.0 in centimetres, as stored, nseitig of 4, and wall and ceiling thicknesses for both geso and gesu. It then walks the four tabs, Steu, Nago, Geso and Gesu, and writes one PNG per tab. I use EXPECT rather than ASSERT for each snapshot so that one failing picture does not hide the rest.

The pop-ups are modal, so I cannot snapshot them after opening. I have to queue a script first with CQorUIDriver::ScriptDialog, keyed by the dialog resource ID. The scripted callback takes the picture and then clicks IDCANCEL, so nothing in the data changes. The pop-ups I cover are the Hobe dialog via OpenHobeDialog(-1, -1, -1), the Hobe Scheibe dialog via OpenScheibeDialog, and the all-widths dialog via RunFunction(ID_WAND_ALL_WIDTHS). The lambda captures folder by reference. That is fine because each callback runs synchronously inside the call that opens the modal dialog, while folder is still in scope.

The test should also pin down that every queued script was actually consumed. If a dialog never opens, or opens under a different ID, PendingDialogScripts() stays non-zero. So I finish with an expectation that it is zero, which keeps the picture list honest as dialogs change.